Tables whose CDX another program wrote with descending, unique or FOR-conditioned tags are handled badly today. The table ignores those flags, so it walks such a tag in the wrong order and gives keys to records the condition leaves out. Reindex, pack and repair drop the flags. A tag whose condition we cannot evaluate gets no special handling. On top of that, a process that dies between writing the table and updating its index leaves an index that silently disagrees with the table.

The wanted behaviour is that these tags keep their meaning through reads, edits and rebuilds. A tag we cannot evaluate must be left as it is. An index left half-updated by a crash must be detected and rebuilt before anything is read through it.

Right now a Tag keeps only its CdxTagInfo and key expression, with no condition. rebuildIndex takes pairs of name and key expression, so every rebuild throws away whatever else the CDX said about a tag. The cursor code assumes the current record always has an entry in the active tag. With a FOR condition that stops being true: a bookmark can land on a record the tag never held, or an edit can move a record out of the tag. orderNext would then call next() from a position that means nothing.

My approach starts by passing full CdxTagInfo through rebuildIndex. Each Tag gets an optional condition with an admits() check, and updateKeys uses it. A unique tag keeps the first record of each key, so a change there needs its own path, changeUniqueKey, because removing one record's key may let another record take its place. Deleting also touches the keys, so I am adding a writeDeletionFlag helper; it probably needs to go through that same index-change path.

Tags whose condition our Expression cannot compile go into keptTags_, checked through isKept. They are not offered as orders and are never edited. A rebuild copies them over through carriedEntries. After a pack that copy needs the record renumbering, so rebuildIndex takes an optional renumbered vector. I prefer this to dropping such tags or refusing to open the table, because either of those would damage a file another program relies on.

For stepping I add offTag_. When the current record is not in the tag, the cursor is placed on the entry after the record's place and offTag_ is set. orderNext then skips its next() call and the leaf fast path, and orderEnd clears the flag. orderPrior has to mirror this; I still need to check exactly how it steps back from the entry after. The comparisons need a descending form: keys reversed, record numbers still rising within a key.

Crash safety goes in an IndexChange scope around appends, edits and packs. It calls beginChange under the exclusive lock. If the file is corrupt it repairs first. It calls endChange once the keys match, and leaves the mark in place if an error happens midway. The open code must rebuild a marked index, except a read-only open, which falls back to natural order.

The tests should pin down four things. A descending conditional tag walks in the right order and is taken without rewriting the file. A bookmark on an excluded record stays current and steps to its neighbours. Unique and kept tags survive a reindex and a pack. A crash mark left in the file forces a rebuild.